The HAND computation holds more memory than it needs on large grids. It keeps the caller's flow accumulation grid alive and also allocates a separate full-size grid of drainage elevations. In a pipeline that has no further use for the accumulation, that is one whole grid of doubles wasted at peak. Callers who hand over their accumulation (by moving it in) should pay for no extra grid. Results must stay the same.

Right now `hand` takes `flow_acc` by const reference and reads it through a span `acc`. It builds `drain` as a new `core::Buffer<double>` of n cells filled with NaN. Then it marks every cell whose accumulation is at or above `stream_threshold` as `Path::Drains` and gives it its own elevation. The accumulation is needed only for that one test per cell, yet it lives for the whole call next to a second n-sized buffer. I'll take `flow_acc` by value and move its storage into `drain` with `take_data()`. In one pass I test each cell before I overwrite it, writing z[i] for stream cells and NaN for the rest. Each cell's value is read before it is written, so reusing the buffer in place does not change the test. The shape checks still run on `flow_acc` before its data is taken, which keeps the SizeMismatch behaviour. The same idea of taking the caller's buffer is being applied to `twi` and the flooding grid, so this fits.

The header declaration and its comment have to match the new signature. Callers that pass an lvalue will now copy, which costs what the old buffer did, so only callers that move their accumulation in save memory. Call sites should probably be checked for a `std::move` where the accumulation is not used again. The buffer also has to come back with exactly n cells. A test should show that moved and copied inputs give the same output as before. It should also show that a NaN accumulation is not treated as a stream, since NaN >= threshold is false, and that stream cells take their DEM value.